The trading-calendar helpers in the historical data source take their shortcuts unconditionally. They recognise our own calendar methods by identity, and they read datetime and Timestamp values natively. There is no way to turn these shortcuts off and force the generic Python path. Each shortcut should honour a per-path switch, so that it can be disabled when it misbehaves, and so that tests can check the generic fallback against it.

Right now `native_calendar` returns the native `TradingCalendar` whenever `bound_to` confirms that `get_trading_dates` and `get_trading_calendar` are still our own bound methods. `is_own_method` is a plain `bound_to` check. `day_of` accepts an exact datetime or the remembered Timestamp type and extracts the nanoseconds itself. Each of these already has a defined "no" result that sends the caller down the generic route: nullptr, false, or the own-method test failing. So the cheapest correct gate is a check at the top of each one, against the shared fast-path switches. The two method-identity checks go under OwnMethods and the date read goes under NativeDates. The module init now enables FrameViews, NativeDates and OwnMethods. I am not adding a separate flag inside this file, because the layout and class-cache code already use the same mechanism.

For `is_own_method` I check the switch before `bound_to`, so that no attribute lookup runs when the path is off. The accessors `own_prepare_for` and `own_minute_bars_of_day` only return remembered objects, so they stay ungated; callers probably pair them with `is_own_method`. Tests should pin down two things. With OwnMethods off, `native_calendar` returns nullptr even for an unmodified calendar. With NativeDates off, dates still convert correctly through the generic path, and the results match those with the switch on.